When a plug-in scan, started from the plug-in manager or from the settings, hits a broken plug-in, the whole application can crash, because the files are loaded inside the main program. Scanning should be isolated so a faulty plug-in cannot take the program down.

Right now initializeWorld creates the World, restores its persistent settings, and then builds the ApplicationController. Nothing there affects how scans run. So every scan path probably loads plug-in binaries in our own process, and one crashing plug-in ends the session. I want the scanner to load each file in a child process, which is this program started again. I want to set that up once, right after the settings are restored and before the controller starts, so that every scan path gets it: the plug-in manager and the settings page alike. Patching each caller would be easy to miss for one of them. The install call needs the known-plugins list from world->getPlugins().availablePlugins() and the properties file, which is probably where scan state or blacklists live.

The child has to recognise that it was started to scan and must not start the normal UI. The entry point needs a look for that, and so does the test runner. In the test runner, a child run must return its exit code before any test runs and in the home folder the parent test used. A test should start a scan of a plug-in that crashes on purpose. It should check that the parent survives and that the plug-in ends up reported as failed rather than listed as available.